Building a clip from a pattern or a rendered song first gathers every note of the whole song, with its length already worked out, and only then turns them into MIDI messages. For long songs this is wasteful: the entire note list sits in memory, and the time taken probably does not grow in step with the song. Clip building should handle a song in a single pass by tick, so that cost tracks song length. The messages it produces must stay exactly as they are today: same order, channel, velocities, lengths and clipping at the clip end.

Today clipEventsOf takes a finished vector of NoteInPlace from notesInPlace. Each entry carries start, length, note and a pointer to its EventInPlace. The function walks those notes by tick and note and skips any that start at or past the clip length. For each note it emits a note-on with the velocity clamped to 1..127, so an on never reads as an off. It works out the off tick as start plus length, capped at the clip length in 64-bit arithmetic. Offs wait in a sorted buffer, and sendWaitingBefore flushes each one ahead of the first note-on it plays before, using playsBefore. Both buildClipEvents and buildSongClip call notesInPlace first.

The cost sits in notesInPlace. It builds every note up front and settles lengths, and the map and optional it includes suggest a lookup structure over the whole song. I am replacing it with streamNotes. It sorts the events by tick itself, reports each note through a started callback in tick-and-note order, and reports its length through an ended callback once the following notes settle it. Its header comment promises that nothing else of the song is held meanwhile. So clipEventsOf should stop taking a note list and take the events in place by value. buildSongClip can then move kept straight in, and buildClipEvents can pass inPlace(events) directly.

Inside clipEventsOf the structure barely changes. The started callback produces and sends the note-on exactly as the old loop did. The ended callback computes the capped end from the length it is given and inserts the off into the waiting buffer with the same upper_bound from next. I am folding the on and off construction into one small lambda. Both messages then read channel, pitch, drawKey, chance and drawn the same way, with velocity 0 on the off. I considered keeping notesInPlace and having streamNotes fill it, but that would hold the whole song again and gain nothing.

The delicate part is the new timing. An off now arrives a few ticks after its on rather than together with it. Meanwhile later note-ons may already have gone through sendWaitingBefore. That is only correct if streamNotes reports a note's end before it starts any note that should play after that end. An open hat is the clearest case: it is cut by the next closed or pedal hat, or it runs to its 240-tick bound. I need to confirm that ordering in streamNotes, including for notes that run to their bound. I also need to confirm that ended fires for every note still open when the events run out, or the final sendWaitingBefore(nullptr) will miss offs.

Both callbacks must apply the same skip, note.start >= length, so that no off arrives without its on. The 64-bit cap against length stays, since start plus length can pass the int range near its top. Events before tick 0 are keyed at 0 by streamNotes, as before. The old code also kept one note per tick and note. I need to check that the new grouping still drops duplicates in the same way.

renderNotes moves to streamNotes in the same step. It fills lengths by index, so NoteStart's index must count the started notes exactly. Tests should compare clip events and rendered notes against the old results on songs with repeated onsets of one note, open hats cut by closed and pedal hats, same-tick duplicates, notes crossing the clip end, negative ticks and ticks near the int maximum. They should also pin the order of offs and ons at a shared tick.